The single-instance tests are too lenient about quitting. The window-close test keeps sending the close request for up to 30 seconds, so a close that goes unheard, or a slow shutdown, still passes. It also never checks the exit code. Nothing covers quitting from the tray menu's "退出" entry, and nothing checks that the tray log is left whole afterwards. One close, or one click on "退出", should end the program promptly with a zero exit code. The port should be free afterwards and the tray log intact, because users expect quitting to work the first time.

Right now the close test finds the "Veyra" window and then loops. It calls display.requestClose and waits a second for the program to finish, and it repeats this until a 30-second QDeadlineTimer runs out. The comment admits the reason: a close sent just after the tray starts can be missed. That retry hides a real defect. If the first close is lost, or quitting takes many seconds, the test still goes green. The test also checks only that the process is not running and exited normally. A quit that crashes during teardown with a nonzero code would slip through.

I want the test to state the real contract. One requestClose should be enough, and waitForFinished on a fixed budget should return true. I'll keep that budget in a named constant, kQuitMs, of 3000 ms. The comment on it explains the figure: the program itself should be gone within 2 s, and the sanitizer build's leak scan at exit can add up to a second on a loaded machine. After it ends I'll check NormalExit, a zero exit code and a free port. The stderr tail goes into the failure messages for the wait and the exit code. QDeadlineTimer is then no longer needed, and the new log check needs QFile.

The tray menu path deserves its own test, because that is how most users quit. The test starts the display and its tray, launches the program, waits for "[tray] initialized", and polls trayIcon until an icon appears. It right-clicks the icon, waits for findPopupMenu, and left-clicks near the bottom of the menu's geometry, since "退出" is the last entry. The 12-pixel offset from the bottom is a guess at where the last item sits, so it needs checking against the real menu. After that the test expects the same quick, clean exit. It then opens local/Veyra/tray.log under the test home and requires the log to end with "init success initialized=true\n". That proves the quit didn't cut off or garble what the tray wrote. It probably also catches a quit path that kills the process before logs are flushed.

Two environment details make that possible. First, the log location goes through LOCALAPPDATA, so I point it at a "local" folder under the temporary home, next to the existing XDG overrides. Second, if DBUS_SESSION_BUS_ADDRESS is inherited, the tray may go to a notification service on the session bus instead of the Xvfb display's tray. Then trayIcon would never find an icon. Removing that variable keeps the tray on the display the test controls. The close test runs the same launch helper, so it gets the same environment.

Elsewhere the test suites are moving from QTEST_GUILESS_MAIN to a shared VEYRA_TEST_GUILESS_MAIN from support/suite.h. I'll switch this file too, so that whatever common setup that macro does also applies here. The helpers used here, startTray, trayIcon, click, findPopupMenu, geometry and the Rect type, have to exist on VirtualDisplay. I still need to confirm their signatures, and whether click's last argument is the button number.

Edge cases: with Xvfb missing, the tray test skips like the others. The 30-second waits stay only where startup is slow, namely finding the tray icon and the menu. The quit itself gets no slack. If the first close is still lost, this test will now fail. That is intended, and the fix belongs in the program, not in the test.